When a download is answered with an error status or a redirect, the downloader still reads the whole body of that page before moving on, even though it never keeps it. A server that sends an endless 404 page, or an endless redirect page on every hop, can stall the download. Such answers should end quickly with the right outcome, and no file should be left behind.

Today the `data` callback in `Transfer` returns `n` whenever `status` is not 200. That throws the bytes away but keeps curl reading, so a body that never ends holds the transfer open. I want the callback to return 0 for those bodies. curl then aborts with `CURLE_WRITE_ERROR`. To keep that from becoming a failure, I record in a `bodySkipped` flag that the body was unwanted, and after the multi loop I map that error back to `CURLE_OK`. The existing checks for status and redirects then run as before. The catch is that an aborted transfer may not leave `CURLINFO_REDIRECT_URL` filled in. So I capture the `Location` header myself in `onHeader`, trim it, and clear it on each new status line. A small helper resolves it against the answering address with curl's URL API. Any caller that used the old redirect info still needs a look so it uses this value instead.

In the test, I request server paths `/missingbig` and `/loopbig` that serve endless bodies. The test pins down that the first gives `NoFile` with the message "Download failed: the server answered 404" in under 1000 ms. The second must give `TooManyRedirects` in under 2000 ms, and no files may remain. I also switch the test certificate to a P-256 EC key. That key is probably much cheaper to generate than RSA-2048.